In the VST 3 wrapper around the VST 2 gate, picking a new size from the editor's own size menu does nothing to the host's window. The editor grows or shrinks, but the host's frame keeps its old size and clips it. A size change the editor makes should reach the host's plug-in frame, so the host window follows the editor the way a VST 2 host does.

Today AudioMaster discards the value argument, and AnswerInstance only takes opcode, index and ptr. So audioMasterSizeWindow lands in the default case and returns 0. The editor is in fact asking to resize: the width comes in index and the height in value, which is why value has to reach AnswerInstance. I'll add value to its signature and to the declaration in the header. A new case will hand width and height to the plug view, which calls resize_view on the frame the host gave it. The view owns that frame pointer, so I'll add a small free function, RequestPlugViewSize, alongside CreateGatePlugView and PlugViewFace. The build without views gets a stub that returns false.

If there is no view_, or the view has no frame, the answer is 0. Otherwise it is 1 when the frame returns kResultOk. The call comes from the editor thread, so the view's RequestSize runs there too. While I'm in the view, GetSize should report pixel sizes and apply the preferred size before attach. The content-scale interface also needs answering. A test should drive audioMasterSizeWindow with an attached view and check two things: the test host's ResizeView records the exact rect, and the resize counter goes up. It should also check that the request returns 0 when no view exists.